When the game screen's sidebars slide out, they are still drawn once they have left the screen. Sidebars that have slid away should not be drawn at all. They must still be seen for the whole slide in and out, and the level number must show only for chapter levels.

Today AnimateRightGroup and MoveLeftSidebar only slide the sidebar views by changing frame x (and alpha for the right group). Nothing ever hides them, so after they leave they stay visible off screen. The per-frame check in Update now hides any part whose absolute x range lies outside the screen width. That means a part which has settled off screen is hidden when a slide back in begins. If I don't make it visible again at the start of the move, it would stay hidden until the next Update. So both movers first set the parts they move visible. The next frame then hides whatever has settled outside the screen.

The level number is the tricky part. Its visibility used to come from UpdateLevelInfo directly. Now it depends on _levelNumberShown as well as on being on screen, so MoveLeftSidebar must show it only when _levelNumberShown is set, not always. A test should check three things: a sidebar slid back in from off screen is visible on the first frame of the move, one slid out becomes hidden after settling, and a level that is not a chapter level never shows the number while moving.